The journal database class carries every piece of sync bookkeeping itself: sync records, pending deletions and their versions, sync values, library state, and saving or deleting synced entries. That bookkeeping belongs to the sync engine, not to ordinary journal storage. It should live behind its own view of the journal, so the database class stays focused on entries and photos and sync code states plainly what it touches.

Today the sync run, the ledger and the library exchange all hold a `store::JournalDatabase&` and call `syncRecords()`, `pendingDeletions()`, `setSyncValue()` and similar methods on it directly. The tests do the same, for example `restarted.journal().syncRecords()`. I plan to move these operations into a small `store::SyncJournal` that wraps the database. It is cheap to construct from it. Callers build one when they need sync bookkeeping: `SyncJournal(db()).pendingDeletions()` in tests, and a `syncJournal_` member next to `journal_` in `Run`. Entry-level calls such as `exportAll`, `deleteEntry`, `getEntry` and `saveEntry` stay on the database.

The wrapper is held by value. So the library exchange's deferred version callback cannot keep capturing `journal_` by reference. The exchange is gone by the time the listing names the version. It has to capture a copy in a mutable lambda. That is fine only if the wrapper holds just a reference to the database, which I need to keep true. In this sync engine test, only the two `syncRecords()` checks move to the wrapper. `edit` and `deleteEntry` do not. The test still has to pin down that, after a restart with no committed records, the next run adopts the two surviving uploads.